The tests build JPEGs carrying EXIF orientation, dates and phone metadata at run time through a helper that writes EXIF. They should instead read fixed picture files kept under the test data folder. That takes the EXIF-writing machinery out of the test setup and makes the inputs stable and easy to inspect.

In the shrink-frame test, each of the eight orientations rewrites the same temp file: `test::WriteJpegWithExif` writes 480 x 320 `Quadrants` into `p.jpg` with `Exif.Image.Orientation` set. I will read one prepared file per orientation from `KALVIMO_TEST_DATA`, named `turned-jpeg-` plus the orientation number. A comment will record that each holds quadrants of 480 x 320 stored with that orientation, so a reader can still see what the input is. The path now depends on the loop variable, so it moves inside the loop. The `exif_maker.h` include goes away. I add `gdiplus.h`, which the file probably now needs directly rather than through the removed header; I still need to check that.

The same move runs through the other suites. The batch test copies `turned-jpeg-6.jpg`, the kept-EXIF test uses `exif-phone.jpg`, and output naming uses `exif-datetime.jpg`. The data files must match what the generated pictures were: dimensions, orientation tags and quadrant colours. Otherwise the comparison against the full drawing path quietly changes meaning. The test itself stays unchanged: the shrunk path must draw what the full path draws for every fitting, auto-rotate setting and orientation.